In the session window tree, user actions and user channels can be created but not edited or removed from their own nodes. I want Edit on such a node to open the user script dialog filled with what the action or channel holds, saving any changes, and a Remove command, shown as "Remove user channel" on channels. Removing a channel that a measurement records must first ask, naming that it is recorded in a measurement. Yes drops the channel and its meter, No keeps both. Every change should trigger the workspace's autosave. A session's own values must not be removable.

User actions and user channels already live in the session: AddUserAction stores an action, ApplyUserScriptEdit creates or edits a channel that then shows up through FindProvider, and WriteUserScripts writes them out. The session window's tree lists these nodes, but from there I probably can only add new ones. Fixing a typo in a script or dropping an unused channel means working around the UI, which is the gap I want to close.

For Edit I want to reuse TUserScriptDialog rather than build a second editor. The window works out which action or channel the selected node stands for, fills the dialog's name and body from it, and on accept passes the result through ApplyUserScriptEdit or the equivalent action path. Renaming is the awkward case. After the edit the tree is rebuilt, and the selection has to land on the new name, or the next command would act on a node that no longer exists. I also want the window to expose which action is selected (something like SelectedActionName) so the commands and a test can read it.

For Remove I want one command whose label depends on the node: the channel wording reads "Remove user channel". It is enabled only on user actions and user channels. A session's built-in providers keep it disabled, since those are not user scripts and removing them would break the session. Removing a channel is the delicate part. If a measurement records it, the meter for that channel must leave the measurement before the provider goes, or the measurement would hold a dangling reference. So I ask first, through the core UI question path rather than a raw QMessageBox, so tests can queue an answer. The question text says the channel is "recorded in a measurement". On No, nothing changes at all: the provider stays, the meter stays, and no autosave is requested. Plain user actions are removed after a simple confirmation.

Each accepted edit or removal should emit TGuiEvents::AutosaveRequested once, so the workspace file keeps up. WriteUserScripts must then stop writing a removed action or channel, which should follow on its own once the session no longer holds it, though I still need to check that nothing is cached. Other code that walks measurements' meters might have to handle a meter vanishing, and that still needs a look.

The test should build an online session with a fake link and give it one action ("Tare") and one channel ("Answer") that a measurement records through AddValueTo. Editing Tare through the dialog, driven by a timer that finds the active modal widget, must show "x = 1". After it is renamed to Zero with a new body, the session holds exactly one action with the new name and body, one autosave has fired, and the tree finds Zero. Removing Zero with Yes empties the actions and brings the autosave count to two. On the channel, the command text must match, No must keep the provider and the one meter, leave the count at two, and leave the question in the recorded messages. Yes must then remove both and bring the count to three. The written XML must contain neither UserChannel nor UserAction. Finally, the session's first own provider must leave Remove disabled.